Jumping around in MPEG program stream movies lands on the wrong picture. These files stamp only some frames with a presentation time, and their B-frames can be shown before the key frame they follow, so a jump forward, backward or to the last frame can show a picture other than the one FFmpeg decodes at that time. This happens both when a movie's frames are held in memory and when they are read again through libavformat because they pass the copy budget. Random access into MPEG movies should show exactly FFmpeg's frame at every position.

Today, when libavformat describes a movie, each packet becomes a sample whose presentation time comes from its composition offset. In an MPEG program stream only the packets that begin a pack carry a pts. A reference frame (I or P) that comes without one ends up with no offset, so it seems to be shown at its decode time, on top of another frame's time. Frames can then no longer be found by time. My plan is to record, per track and per sample, whether the pts was missing (AV_NOPTS_VALUE). After finishTimes, I walk the video track backwards and give each such reference frame a presentation time equal to the decode time of the next reference frame. For the last reference frame I use the end of the last sample, because the decoder holds a reference frame back until the next one arrives. B-frames keep the times they came with.

The second cause is in FrameDecoder::frameAt. It walks back from the target to the nearest sync sample. With an open GOP, a B-frame decoded after a key frame can be shown before it, and it needs frames from before that key frame. The sync search should therefore stop only at a key frame whose presentation time is no later than the target's. I also reuse that target presentation time in the forward check instead of computing it twice.

The test should check real MPEG output, not our own writer. I'll generate mpeg1video files of 500 frames at 25 fps, with 2 B-frames and with none, and compare each jump's picture against referenceFrames. The jumps go forward past a key frame onto a B-frame shown before it, to frame 499, back, forward past two key frames, to frame 0, and to the last frame before the second key frame. Each jump lands mid-frame. I run both the in-memory path and the path that reads frames again through libavformat, which I force with a small copy budget and confirm through packetIndex.

This needs other changes too. The LoweredCopyBudget helper moves out of the movie-sizes test into a shared header so both tests can use it. The reference decoder needs avformat_find_stream_info, since MPEG has no header and its streams appear only while reading.